When an installer download is cut off, by a lost connection, a time-out or the hub closing mid-transfer, everything already received is thrown away, and the next attempt starts from zero. For large installers on poor connections this wastes time and bandwidth, and the download may never finish at all. The wanted behaviour: an interrupted download keeps what it has so the next download of the same address fetches only the rest. The progress bar should start from the part already there. A deliberate user cancel should still leave nothing behind.

Today the header says that destroying a TTelechargement mid-transfer stops the transfer and deletes its partial file. annule() promises termine(Annule) and no file left. The debut signal carries only the announced total size. In the destructor, FTransfert->annule() is always called, and the worker writes into a temporary file that vanishes with its object unless it became the target. So the hub ending, the most common interruption besides network trouble, always loses the work done.

I want the worker transfer to keep a partial file when the server gave enough to continue (a size and a strong validator), ask the server only for the remaining range, and fall back to a full download when the answer is not the same file. On this wrapper's side that means three things. The destructor calls interromps() rather than annule(), except when the user had already asked to cancel, tracked by FAnnuleDemande, so a cancel still discards everything. debut and surDebut gain a pDejaRecus argument. surDebut stores it in FTailleEnCours before re-emitting, so tailleEnCours() counts the bytes already on disk. The header comments must now say that the destructor keeps a continuable part, that annule() removes even a part it was continuing, and that tailleEnCours includes what was on disk.

Every connection to debut has to take the new argument. The download form's IdHTTPWorkBegin probably needs to display that starting amount instead of zero. Tests should pin these down: a resumed start reports the prior byte count in debut and in tailleEnCours(); destruction during a transfer keeps the part, while a cancel followed by destruction keeps nothing; and a server that does not honour the range leads to a start from zero.